The Show settings window changes a lot at once: the header, the texts, the show's own files (flash control, preview, banner, exit banner, logo, back picture, text table) and sometimes items' records, such as a mask taken away. Today the project can only edit header and strings together through editShow. It has no way to apply all of these as one change that a single undo reverses. Pressing OK without changing anything should not add an undo step. A settings edit must never add, move or remove items, and if the edit fails, the show must be left as it was.

Right now StudioProject::editShow takes a snapshot, replaces show_.header and show_.strings, and calls changed(before). editItems works on item records only. Neither touches the show's own files, the masks, the enter sounds or the melodies. So if the settings window went through several separate calls, it would leave several undo steps, and a half-applied state if one of them threw. I want a single entry point that hands the caller a copy of the whole ShowPlan, lets it edit that copy, and commits it in one step.

I'll copy show_, run the edit on the copy, and only then compare and swap. That way an exception thrown by the edit leaves show_ untouched at no extra cost. After the edit I run NameMembersByPlace on the copy, so member names follow the same rule as in the rest of the project. To drop edits that change nothing, I need a comparison that covers only what ends up in the show and its manifest: header, strings, textTableFile, every optional MemberFile, and each member list by record, name and file. Notices must not count, or an edit that changes nothing would still add an undo step. MemberFile probably has no equality operator that means what I need here, so I'll compare path and key in a small helper. The optional case is equal only when both are empty, or both are set and hold the same file.

The window is allowed to change item records but not the item list itself. I check that the sizes match and that each item's file.path stays in place. If they don't, I throw std::logic_error before anything is committed, which needs the stdexcept include. The header comment should spell out this contract.

Tests should pin down several things. An edit that changes nothing leaves no undo step. One edit spanning header, a file and a mask is undone by a single undo. Reordering or removing items throws and leaves the show unchanged. An exception from inside the edit leaves the show as it was. The settings window itself still needs to be moved over to this call.